Our tests cannot check which shared libraries a CLI run loads, because every run inherits one fixed environment. We want to prove that a seat on files never loads the server's client library (libpq), so file-only users don't depend on it, while a server seat still does.

Today `cli` starts from `QProcessEnvironment::systemEnvironment()` and then points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at the seat's temporary home. A single test has no way to add a variable such as `LD_DEBUG=files`. I could set it on the test process with `qputenv`, but then it would leak into every later test and into the child processes that other tests start. So I'll give `cli` an optional `QProcessEnvironment` argument that defaults to empty, which leaves existing callers unchanged. I insert it after the system environment and before the XDG overrides. That order means a caller can add variables but can never move a seat out of its own home by accident.

The new test relies on the loader's trace on stderr. It first asserts that `libQt6Core` appears, so that an absent `libpq.so` means something and is not just silence from a loader that ignores `LD_DEBUG`. It then checks that a files seat never loads libpq. When a server URI is available, it checks that a server seat does load libpq and that both seats dump the same demo customers.